When the joining side finds the listening side's proof wrong, it should send the listener no proof of its own, only an explicit refusal that the listener can recognise and log with the peer's name. Proofs should go only to peers that have proved the key, and a failed handshake should show its cause on both ends.

The header's handshake description says the joiner checks the listener's "AUTHPROOF" and then sends its own. It does not say what happens when that check fails. I want the rule to be plain: a proof goes only to a peer that has proved the key. When the check fails, the joiner writes "AUTHREFUSED" instead of its proof. The listener then fails the handshake with a clear cause rather than waiting out AUTH_MS or hitting a closed socket. The proof function keeps its contract: false means refused and logged, and s is to be closed. The meaning of `shown` shifts from the name the peer's block gave to the name used for the peer in a refusal.

The implementation has to match this. The joiner's path must skip computing and sending its proof after a failed check. The listener's read must recognise "AUTHREFUSED", log it with `shown`, and return false. The callers that pass `shown` probably need a look. Tests should cover a mismatched key: the joiner sends exactly "AUTHREFUSED" and never "AUTHPROOF", both sides return false, and the listener's log names the peer. A matching key should still attach the channel on both ends.